A long single-trajectory call such as spectral_flow_n cannot be interrupted with Ctrl-C: it runs to the end, however many steps it was asked for. Signal handling also covers too much of each call. It is live while arguments are converted, and that can run user Python code, such as a `__float__` that calls back into this same engine. Every long-running kernel should stop promptly on Ctrl-C and raise the handler's exception. Argument conversion and result building should run without this call's interrupt handling. Results of calls that are not interrupted must not change.

Today call_frame installs a SignalCheck wait hook through parallel::ScopedWaitHook around the whole body of every exported function. That scope covers argument conversion, the kernel and result building. When parallel::Cancelled escapes, call_frame sets the exception the handler raised. If no handler raised, it reports a fault saying the map was cancelled without a pending exception. The hook is only polled from the pool's wait and from check_cancellation. spectral::flow_trajectory calls neither: it pushes every step of walk_trajectory with no check. A huge n_steps in spectral_flow_n therefore never notices Ctrl-C. flow_items already checks every 2^14 steps, with kStepsBetweenCancelChecks defined further down in the file.

I plan to move that constant to the top of the file so both loops share it. In flow_trajectory's callback I will call parallel::check_cancellation when `(k & kStepsBetweenCancelChecks) == kStepsBetweenCancelChecks`. The comment says that is about a millisecond between checks. When the calling thread runs the trajectory itself, that call also polls the wait hook. That lets signal handlers run between steps and not only while the pool works.

To narrow the hook's reach I will take it out of call_frame and add a run_kernel template next to it. run_kernel installs the hook around the kernel call only. On Cancelled it either rethrows (no handler raised) or throws PythonError carrying the raised exception. call_frame's existing PythonError catch then restores that exception. I prefer this to leaving the hook in call_frame and suspending it during conversions: wrapping the kernel states the scope directly. It also means a nested call made from a `__float__` never polls the outer call's hook. The quick kernels (octonion_mul, spectral_flow_step, the fixed min-norm values) stay unwrapped. Each wrapped body passes a lambda returning the kernel's result by value, and run_kernel returns it with decltype(auto). In spectral_flow_batch the starts are still freed before the trajectories are built.

One edge case changes behaviour. A Cancelled with nothing raised no longer becomes that fault message in call_frame. It now propagates out of run_kernel as Cancelled. I still need to check which of call_frame's remaining handlers catches it, and what Python sees. Tests should cover four things. A signal whose handler raises during a long spectral_flow_n, and during a batched kernel, should stop the call with that exception. A `__float__` that calls an engine function during conversion should work normally. The results of calls that are not interrupted should be unchanged.